The synth panel gets its value captions and the values it shows from a pluggable source that callers and tests must fill in; if it is left empty, captions stay blank. The panel should show the real labels and values from the shared parameter store and be updated when parameters change. A destroyed panel must no longer receive updates.

Today KD_PanelCore::SetValue builds each caption with valueLabel(id, value), or valueLabel(id, shown) for knobs. DisplayVost reads the switch, field and arpeggiator ids through currentValue(n) and turns stored floats into integers with KdPanel::truncValue. These probably go through KdPanel::paramSource(), whose label and value hooks tests stub. So the panel has its own copy of the parameter wiring, and the parameter store cannot push changes to it. I will make KD_PanelCore derive from ParamView and mark SetValue as an override, so the store can call the panel directly. Captions then come from LabelModule::Get_Label, values from KD_Module::get_MParV, and truncation from KD_Module::truncToInt. That lets me drop truncValue and the PanelParams include. The destructor is defined out of line and calls ParamViews::unregisterPanel(this), so the store never calls back into a dead panel. Where the panel registers still needs a look.

For edge cases, truncToInt must cope with NaN and huge values like 1e30, since DisplayVost guards each call and must still clear GONOT and invalidate once. Tests should set real store values instead of stubs. With 2990 on 609 the caption should read "320 BPM", id 206 should show "-8", and 608 at 9 should draw an empty black box.